The paste filter takes where and what to add as bare integers, with magic numbers such as 1 and 0 at call sites. It is also named apart from the project's lower-case function style. It should take typed paste options instead, so callers and tests state intent plainly. Settings codes out of range should still fall back to the first choice.

Today FilterPasteText takes addWhere and addWhat as ints. It clamps them itself: any where that is not AfterNumber or AfterLine becomes Nowhere, and any what outside the operator string's range picks "+". Its callers, the table test and the large-text test among them, pass raw numbers like 1 and 0, which say nothing to a reader. I want enums for where and what, a small options struct with defaulted equality, and a single conversion from the settings file's codes. That conversion keeps the rule that a code outside its range counts as the first choice. The filter then takes the struct and compares against the enumerators. I keep its index bound on the operator table so a bad cast still cannot read past PasteOperators.

In this test file, the table rows still hold int codes. So I wrap each row's where and what into PasteAddWhere and PasteAddWhat directly rather than going through the conversion. The large-text test names AfterNumber and Add outright, and it must still pin down the linear size of 100000 × 7 − 1. The other callers, such as the controller's paste path, still need a look so they build the options from settings codes. The options test should cover codes that are negative and codes that are too large.